When fetch_pack reaches a peer that accepts the connection and then hangs up before sending any offer, it should fail at once with an I/O error and not try again. Retrying only makes sense once an offer has actually been seen. Today only the refused-connection case is pinned down as failing without a retry pause. A peer that is not serving should not be hit again, and the caller should not be left waiting.

The current test covers a single failure before an offer: a closed listener, where the connect is refused. It checks for an err::Io and that the call returns in under 300ms, meaning no retry pause. It does not cover a peer that accepts and then drops the connection. That path probably runs into the retry logic meant for connections that break mid-transfer, such as the missing-receipt case tested nearby. I need to look at where fetch_pack decides to retry and limit that decision to attempts where an offer has been received. Then a connection that is accepted and immediately closed fails the same way a refused one does.

I'm replacing the timing check with a count, because elapsed-time bounds are fragile and do not show how many attempts were made. I'll keep the refused case as a first block. For the new case, a door thread loops on accept_until_cancel with a CancelFlag and increments an atomic counter each time it accepts and drops a connection. After fetch_pack returns, I wait 600ms, longer than the 400ms retry delay, so a late retry would still be counted. Then I set the flag, join the thread, and require exactly one accepted connection. The error must still be err::Io, and I print display() so a failure is easier to diagnose.